Loading a large delimited text file is slower than it needs to be. Every file is copied into a new decoded string, even when its bytes are already valid UTF-8, and that is by far the usual case. The UTF-8 check also walks the data one byte at a time, even though most of it is plain ASCII. Big, ordinary files should be read without the extra full copy and with a cheaper validity check. Results must stay exactly the same.

At the moment, is_valid_utf8 hands the whole range to utf8::is_valid, which decodes it character by character. decode_text always builds and returns a fresh std::string, and read_delimited keeps that copy even when the input is valid UTF-8. For a large sheet this means a full scan and a full copy for nothing. I will speed up the check by testing eight bytes at a time with memcpy into a uint64_t and masking with 0x8080808080808080. Using memcpy avoids alignment trouble. Single ASCII bytes step on by one, and any byte of 0x80 or above goes to utf8::internal::validate_next, which advances the pointer through the sequence. I rely on the internal entry point rather than writing my own decoder, so overlong forms and surrogates stay utf8cpp's concern. The tail shorter than eight bytes takes the byte path.

To drop the copy, I am adding a function that returns a view. When the text after any BOM is valid, it returns that slice. Otherwise it fills a caller-owned storage string from decode_text and views that. Probably this matches what decode_text does for valid input, but I still need to confirm that it only strips the BOM in that case. read_delimited then has to keep the storage alive for as long as it uses the view. Tests should cover the following: ASCII lengths around multiples of eight, multibyte sequences that straddle an eight-byte boundary, a truncated sequence at the end, a file with a BOM, and invalid input that must still decode exactly as before.